The project-header includes in this source file are out of alphabetical order. The notebook and platform headers come before base and gui, and the gui headers are shuffled. The block should be sorted the way a formatter would sort it, so the file matches the rest of the codebase and produces no churn when the formatter runs.

Right now the quoted includes start with notebook/notebook_model.h, notebook/recovery_copy.h and platform/host.h, then the base and gui headers. Inside the gui group, file_menu_commands sits after notebook_commands, and graphics_commands and graphics_window_commands sit after option_dialogs. The order probably drifted when headers were moved between directories, and a sorted-include formatter check would flag it. The other files being touched get the same treatment: includes reordered, plus some line rewrapping. That suggests a formatter pass rather than hand edits.

I will sort the quoted block purely alphabetically by path. The order becomes base, then gui, then notebook, then platform, and the system includes above stay as they are. I won't split headers into separate groups, because the other files use one sorted block too. No include is added or dropped, so behaviour shouldn't change. The only risk is a header that silently relies on an earlier include. Building the file and running the existing tests plus the format check is the right verification.